Book-title lookup and word splitting of edition lines live in the find and import code, and other code copies or borrows them. The statistics window pulls in the find query just to read a book title. These helpers should sit with the editions code for shared use.

Right now the find query file defines BookOfTitle. It walks layout::kBookCount books and compares each layout::BookAt(book).heading case-insensitively against the title. It gets book names and the layout from the import directory. Other code leans on this in awkward ways. The statistics window includes the find query header only to call BookTitleOf. The apparatus window keeps its own Words splitter, and the import bench has yet another inline loop that splits on blanks. I want one home for these line-level helpers under editions, beside book_names and nt_layout, rather than leaving them in find, because find is a consumer and not an owner.

So I drop BookOfTitle from this file and point the includes at the editions headers. Callers of BookOfTitle and BookTitleOf still need a look to make sure they now reach the editions versions. The shared splitter has to keep skipping empty pieces from repeated blanks, as both old loops did. Tests should cover that, along with case-insensitive title matching and the no-match result.